The module that splits work over the later frames of t1_slices (rows, and rows cut into pieces) picks its own worker and thread counts from n_threads. Other modules use their own helpers for the same job, so the rule for n_threads below 1 and the caps on the count are scattered and can drift apart. I want one shared rule for turning n_threads into a worker count, and this module should build on the shared in-order fold. Results and the error-slot behaviour must stay as they are, and must still not depend on the thread count.

Right now t1_worker_count sets the worker count: min(n_threads, S) when that is at least 2, otherwise 1. run_t1_slices uses that count to fold the rows with fold_units_in_order. run_t1_pieces works out the same P for the error slots, then picks its own OS-thread count, max(1, min(max(n_threads, 1), pieces.size())), and calls fold_units_in_order_on with a slot function of row mod P. Both functions take a raw n_threads and decide the thread rule themselves. That is the duplication I want gone: the same decision about thread counts probably also sits in threads.hpp and in the ssf unit runner in slightly different forms.

The shared place is common/work.hpp. worker_count(n_threads, ThreadRule, cap) states the rule for n_threads below 1 (refused, at least one, all cores) and then applies a logical cap. FoldPlan describes a fold: units, OS threads, error slots, window, in-flight limit. fold_in_order runs it. My rule here is AtLeastOne capped at S. That gives exactly what t1_worker_count gave: n_threads of 0 or less becomes one worker, and S = 0 still becomes one worker. With that, t1_worker_count can be deleted.

I considered keeping run_t1_slices and run_t1_pieces as wrappers that call worker_count inside. I'm not doing that, because then each function still decides the thread rule for its callers, and the caller cannot see which rule applies. Instead the rows function becomes fold_t1_rows and takes a `workers` count already resolved. It builds FoldPlan::round_robin(S, workers, max_in_flight), so row s still belongs to worker s mod n and the rows still fold in row order. For pieces I no longer wrap the fold. t1_piece_plan returns the FoldPlan: threads limited to between 1 and the number of pieces, slots equal to the row workers, kFoldWindow, and the in-flight limit. t1_piece_slot gives a piece its row's slot. Callers such as run_isf_pieces then call fold_in_order directly. They already needed custom work and fold lambdas, and this lets them index pieces by unit number.

Edge cases. With no pieces, the plan still asks for one thread, as before. t1_piece_slot takes the row number modulo max(row_workers, 1), so a zero passed in by mistake cannot divide by zero. The OS-thread count for pieces now starts from worker_count(n_threads, AtLeastOne) with no cap. For non-positive n_threads that matches the old max(n_threads, 1). Whether hardware threads still cap it probably happens inside the shared runner, and I'll check that. The behaviour where a failing row or piece overwrites its slot and the first non-empty slot is rethrown after join has to come from fold_in_order. I need to make sure it keeps that rule.

Other code has to move with this. run_isf_pieces and run_isf_rows switch to worker_count and t1_piece_plan. The kdecay, tetrad and vhf_distinct callers of run_t1_slices need to compute their worker count and call fold_t1_rows. The includes change from ordered_fold.hpp and threads.hpp to work.hpp. The header comment should describe both plans in the shared fold's terms, and list vhf_distinct among the users.

Tests should pin down the worker_count table: refused for n below 1, AtLeastOne giving 1 for 0, negative values and a cap of 0, and AllCores using hardware threads. They should check that one OS thread runs the units in order on the calling thread. They should also check that the row and piece folds give bit-identical totals across thread counts, and that an error from a piece lands in the slot of row mod row_workers.